On a machine with no sound device, movies longer than the player decodes ahead never reach the end: the unplayed sound piles up and playback stalls. Long movies should play every picture to the end on time, with sound or without.

When there is no sound buffer, MovieSound::Feed returns at once and leaves `samples` untouched. FramesWanted still reports frames wanted, because it counts against `framesWritten`. The queued sound therefore never drains. It probably reaches `maximumQueuedSamples`, which is four seconds of stereo at `MovieSound::rate`. Decoding then stops, and the movie never finishes. I make Feed clear the samples when there is no buffer, and make FramesWanted return zero in that case. Nobody will play that sound anyway, so dropping it is right. I also update the header comments to say so.

The player could still wait forever on broken time stamps, so I give it a half-hour ceiling that ends playback with an error. The reader's frame-gap check should also apply to the first frame, measured from the start.

The test plays a five-second movie of 125 frames with audio unavailable. It has to run longer than the four-second sound queue. It checks that all 125 pictures are shown and that the clock advances exactly 5000 ms.